When a master table is created again (for example, a keyed table is replaced and comes back without its .val), it no longer lists the tables that depend on it. The dependent table still holds its link, though. Asking the dependent to add that same link again is refused today with "a link named … exists already", so the master can never be told about its dependent again. The same link should be accepted in that situation, and the master's .val should come out exactly as it was before. A different link under the same name must still be refused, as must a link both sides already hold.

Right now addLink walks links_ and fails with InvalidArgument as soon as any existing link has the same name, compared without case. That rule treats the dependent's own .val as the whole truth. A link really has two halves, though: the dependent's entry and the master's list of dependents, which addDependent writes. If the master is recreated with createTable, its half is gone while the dependent's half stays. The only way back would be to drop and re-add the link, and nothing here suggests that is wanted. The user simply asks for the same link again.

So a name clash should count as a request to restore the link, but only when it really is the same link. The existing entry's fields and masterFields must match the new request one for one, case-insensitively. Both masterTable values must resolve through findMaster to the same file, checked with sameFile. If the stored master cannot be found, or anything differs, the old "exists already" error stays. I don't want to loosen the rule more than that, because a link with other fields or another master under the same name is a real conflict. The existing entry's update rule isn't compared. Only fields, masterFields and the master file are.

When it is the same link, I must not append a second entry to links_. Instead I open the master header-only and read-only, with a copy of opts_, and run checkDependentKey against it. Then I ask it whether it already names this dependent under this link name. For that I need a small const helper, listsDependent, declared beside addDependent in the header. It encodes the link name with fromUtf8 and the file with headerName in the master's code page, then scans dependents_ with sameNoCase. An encoding error just means "not listed", not a failure. If the master does list it, both sides hold the link, and the request is refused as before. Self-links (where self is set) are refused too, since a table can't forget half of a link to itself by being made again.

Asking twice before anything is written is another edge case. The master isn't updated yet, so listsDependent would say no both times. I record the index of the reused link in pendingMasters_ and refuse if it is already there. I then set valChanged_ and dirty_ and return early. This probably relies on the existing commit path walking pendingMasters_ to write the master's dependent entry, which I still need to look at so I know it works for an index that was already present.

The test should delete customer's files, recreate customer with createTable, and confirm it has no .val. It then opens orders and re-adds orderLink, and a second call in the same session must throw. After close, customer.val and orders.val must match the expected bytes exactly, with orders unchanged. Reopening must show one link, and the same link must throw again because both sides hold it. A same-named link with a different masterFields and update rule must also throw.